The series window can show the fuselage's profile and its boards, and it can export .DAT, SVG, DXF, PDF and the plan. It cannot show or export the whole fuselage in 3D, which the command-line bilobe-serie can already produce as STL. The window should have an STL export box that is unchecked by default, like the command. It should have settings for section step, wall thickness (0 for a solid mandrel) and piece length (0 for one piece), and a 3D preview tab. These settings must be saved and restored with the rest.

Today the form has a fixed set of export checkboxes, chk_format_dat through chk_format_plan, and all of them start checked. It has two preview tabs, vue_profil and vue_planches, both redrawn by mettre_a_jour on every edit. The description already seems to carry an impression part with pas, paroi and troncon, and there is probably a FormatsSerie::stl flag and an apercu_3d function in fuselage_3d. That still needs a look. So the missing work is all in the form: three spin boxes, one checkbox and one view.

I add txt_pas, txt_paroi_3d and txt_troncon to their own group box. I connect them to the same maj slot as the other spin boxes, read them in lire, and fill them in remplir. chk_format_stl joins the formats loop, but it starts unchecked, to match the command where STL comes only when asked. The 3D view is a Vue3d in a third tab. Building a 3D mesh costs more than the SVG previews, so I don't rebuild it on every keystroke. mettre_a_jour only marks a_refaire_3d_, and montrer_3d does the work only when that tab is current, both from mettre_a_jour and from onglets' currentChanged. When the description is invalid or apercu_3d throws, the last good mesh stays visible but disabled. The error is added to lbl_echecs and does not replace it.

etat and restaurer must include the three new values in the same order, otherwise the values after them shift. The tooltips need entries, and the object names must be registered. Tests should check that STL starts unchecked and that formats() reports it. They should check that etat/restaurer round-trips the new values. They should also check that the 3D view is built only once per change, when its tab is shown, and is greyed on an error.